"Open in Finder" on Linux does not really open the vault. When a file manager answers on D-Bus, it shows the parent folder with the mount point selected, so the user has to double-click again to get in. When nothing answers, the app tries Qt's default handler, and if that fails it only writes a log line. The user clicks and nothing happens. The button should open the mount point itself in the file manager. Failing that, the desktop's default folder handler should open it. If nothing can open it, the window should show an error that names the folder's path.

Today `openInFinder` builds a FileManager1 `ShowItems` call with the mount point's URL and sends it asynchronously. If the session bus is not connected, or the call comes back with an error, a fallback lambda calls `QDesktopServices::openUrl`. When that returns false, the only trace is a `logger().warn`. `ShowItems` is the wrong method for what the button promises. It reveals an item inside its parent, so the user sees the directory that contains the mount point, not the vault's contents. `ShowFolders` has the same signature and opens the folder itself. The silent failure is a second problem: on a desktop with no file manager and no working handler, the click does nothing visible.

I'm moving this logic out of the model into a small desktop helper, `FileBrowser::openFolder(mountPoint, this, callback)`. It tries D-Bus `ShowFolders` first and then the desktop's default handler, and reports back a single bool for whether anything opened the folder. The model only reacts to that bool. On false it sets an error `Banner` with `kx("err.openFolder", mountPoint)`, so the user has the path and can open it another way. The callback can fire after the model is gone, so it captures a `QPointer<AppModel>` and checks it before touching the message.

For the fallback I want `xdg-open` when it is on PATH. Its exit status tells me whether a program actually took the URL, and a nonzero status such as "no program found" becomes a real failure instead of the optimistic `true` that `QDesktopServices::openUrl` often returns. When `xdg-open` is missing, Qt's desktop services remain the last resort. That ordering is what the tests have to pin down.

In the test file, the old single test mixed the two paths. I'm splitting it. The first test has no file manager on the bus and drives three cases through a fake `xdg-open`: a shell script in a temporary directory that appends its first argument to a log file and exits with a chosen status. PATH is replaced with only that directory and restored in the destructor, which makes the test independent of the host's real `xdg-open`. In the success case the log must hold exactly the FullyEncoded file URL and no banner may appear. With status 3 the banner must be an error with the `err.openFolder` text naming the mount point. With the script absent, a `UrlRecorder` registered as the "file" URL handler must receive the URL, again without a banner. I clear the message between cases and unset the handler afterwards, so the cases don't leak into each other.

The second test puts a mock FileManager1 on the bus that exposes both `ShowItems` and `ShowFolders`. It asserts that `ShowFolders` gets the mount point's URI, that `ShowItems` is never called, that the fake `xdg-open` never runs, and that no message is set. I'm turning the `GetMethodCalls` parsing into a `calls(method)` helper that accumulates every call's first argument. Collecting all calls rather than keeping the last one means a duplicate call would show up as a failure.

Elsewhere, the header comment for `openInFinder` needs to describe the new behaviour, and `err.openFolder` has to exist in the string tables with a path placeholder. That still needs a check. The removed D-Bus and QDesktopServices code in the model may leave includes that are no longer used, so I'll look at those too.